The smoke tests run the program under X or Wayland with short, scattered timeouts of 3, 5, 10, 30 and 60 seconds. On a machine loaded by a full parallel test run, these fail even though nothing is wrong. Every test should tolerate the same busy-machine wait, so these false failures stop.

In this launch test, IconOf runs xprop on a window id to read its _NET_WM_ICON and gives xprop 5000 ms to finish. If xprop has not finished by then, IconOf returns an empty string and the test treats the window as having no icon. Nothing waits for an icon to appear. The only thing that can make this fail wrongly is a slow xprop on a loaded machine. The other smoke tests have the same weakness, each with its own hard-coded bound. A bound of 3000 ms for Ctrl+Q even chose the test's branch, so a slow quit looked like Ctrl+Q not quitting despite a menu bar.

I don't want to just raise the number locally. I'd rather have one shared constant in a support header that every smoke test includes and uses, so the tolerance is set in one place. IconOf only needs the new include and that constant in waitForFinished. Its empty-string return on timeout stays as it is.